The static-analysis step fails to compile the spell window's constructor. clang-tidy runs on Clang 14, which rejects a lambda that captures a variable bound by a structured binding. That error in the menu-command wiring blocks the lint run. The code should build under that toolchain, and every menu action should still dispatch its command the same way.

In the TSpellWindow constructor I loop over MenuCommands(*ui_) with a structured binding `[action, command]`. For each pair I connect the QAction's triggered signal to a lambda that captures `command` by value and calls Command(command). Capturing a structured binding in a lambda is a C++20 feature, and Clang 14 does not support it. The clang-tidy step runs on Clang 14, so it errors out here even though our main compiler accepts the code.

The simplest fix is to iterate over whole entries and copy `entry.second` into a local `const wl::Command command`, which the lambda can capture normally. I use `entry.first` directly as the connect source. An init-capture such as `[this, command = command]` would also work, but a named local reads more plainly. I'll leave a short comment so nobody "simplifies" it back later. Behaviour stays identical: each action still triggers its own command. A clang-tidy run over this file should now pass, and a quick check should confirm that menu actions still fire the right commands.